The match-3 screen still has no fonts of its own for the large score, the counts on the bonus slots, the side panel's title, or the panel's second line. These texts need proper fonts so they render legibly and match the rest of the screen's styling.

Today `Fonts()` returns a list of recipes. Each recipe gives a font name, a TTF file, a size and a colour style such as gold, panel or outlinedWhite. The list ends with "Round", "UnderArtefactISpy" and "AssemblingCount". It has nothing for the match-3 screen's score, its bonus-slot counts, its side-panel title or that panel's second line, so those texts have no font to use. I'll add four recipes that follow the existing styles. "ScoreBig" is bold serif at 34 in gold, near "Round"'s 36. "bonus" is bold sans at 16 with outlinedWhite, so the small counts stay readable over the slot art. "CountryName" is bold serif at 22 in gold. "TextInPanel20" is sans at 20 in panel style, a sibling of "TextInPanel17".

The names have to match exactly what the screen looks up, including the lowercase "bonus". For the same reason, the program's own font list, kProgramFonts, and its comment need the same four names. A test should confirm that every name in kProgramFonts has a matching recipe here, so neither list can drift from the other.